In the staffing dialog, the task-assignments grid does not look like the staff grid on the other tab. Row heights, wrapping of long titles, the highlighted current column heading and horizontal scrolling differ. Both tabs' grids should look and behave alike, so switching tabs feels consistent.

MakeGrid is a template that builds each grid for its tab. It sets the row and column counts, the object name and the geometry, and it hides the vertical header. It sets nothing about appearance, so each grid keeps whatever defaults its class gives it. The two tabs' grids are probably held by different classes, so row height, word wrap, header section highlighting and horizontal scroll mode can differ between them. The fix belongs in MakeGrid, because every grid already passes through it. Setting these four things there makes them match whatever the Grid type is. Patching one tab's grid after it is built would leave the two free to drift apart again.

For the row height I take the style's PM_HeaderDefaultSectionSizeVertical pixel metric from the vertical header. That way rows stay as tall as the style makes them, and the number is not hard-coded. I also turn on setWordWrap and setHighlightSections, and set ScrollPerItem. The header is hidden after the default section size is set, but the row height still applies. QStyle needs an include. A test should show both grids and compare row 0's height, word wrap, highlightSections and horizontal scroll mode between the staff grid and the assignments grid.